Two pieces of code compute the same thing. Redealing what a seat cannot see and laying those unseen cards in a fixed order each gather the unseen cards and put their places in a canonical order, each in its own way. The fixed-order layout also lives with the thinking-table code rather than with the other unseen-card rules. It should sit beside dealUnseenAfresh and keep the name layUnseenInOrder. It should also share the gathering and laying steps with that function, so the two cannot drift apart in which cards count as unseen or how places are ordered.

Today dealUnseenAfresh walks cards 1 through CardCount. It collects each card that isUnseen and records its CardLoc. It then builds a sorted list of places by looping over every code from Loc::Deck to Loc::LastHand and picking matching places, which is a counting sort written by hand. It shuffles that list with randomDraw and hands the places back to the cards in ascending number. In the thinking-table file, layUnseenInOrder does the same gathering with a per-code count array and then assigns places to cards in ascending number without shuffling. The two agree only by coincidence of implementation. Only isUnseen ties them together, even though both promise that only the set of unseen cards and each place's count survive.

I plan a small anonymous-namespace helper in the unseen-cards file. It gathers the cards in ascending number and their places, then sorts the places with std::sort, which needs the algorithm include. A second helper lays places onto cards by index. dealUnseenAfresh becomes gather, Fisher–Yates shuffle in place, lay. layUnseenInOrder becomes gather then lay. Sorting the place codes in ascending order gives the same sequence as the code-by-code loop, so the starting order before the shuffle does not change. The randomDraw calls stay the same in number and order, so a seeded deal stays reproducible. With no unseen cards both functions do nothing. The declaration and its comment move to the unseen-cards header. The thinking-table file drops its definition and its array include, and it already includes the unseen-cards header.

Tests should pin down three things. layUnseenInOrder gives the same CardLoc for two records that differ only in how the unseen cards are arranged, and it keeps the count of each place. dealUnseenAfresh with a fixed seed gives the same result as before. Cards the seat can see are never moved.